When kpps cannot read or write a file, it prints only "kpps: cannot read PATH" or "cannot write PATH", and some commands say a vaguer "cannot load". Users get no reason, such as a missing file or denied permission. Every command should report the same error line with the cause attached.

Today each command prints its own file error with an fprintf: convert, edit, diff, simulate, info and read print "cannot read" or "cannot write" with only the path. Dump and program print "cannot load" even when the load failed for a reason that is not about the file, so a refused codeplug gets mislabeled. I'll declare cannotRead and cannotWrite in commands.h beside usageError and resultError, taking a std::filesystem::path, and include <filesystem> there. Both return kExitFailed so callers can return them directly. The explanation comes from whyCannotRead and whyCannotWrite in common/text_file.h.

Every call site changes to use the helpers. For dump and program, the message only appears when the load result is Result::FileFailed, since other failures have already been reported. A test should check the exact stderr line for a missing input and for an unwritable output, and check that a codeplug refused for its contents no longer gets a "cannot load" line.